The render-constants parser and its error-position test are not laid out the way the project's formatter now wraps lines. Some lines are split where they would fit on one line. The code should match the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

This is only about layout. In the test, the duplicate-field row of the `rows` table is split over two lines: the input JSON with two `halationRing` keys on one line, and the expected message, "duplicate field `halationRing` at line 1 column 34", on the next. The row fits within the current line width, so the formatter probably wants it on one line. Likewise, the field-name list in the `json::RecordShape` inside `parse_render_constants` breaks after "halationPsf". The formatter would now pull "halationRing" onto that first line and start the second line at "referenceHeight".

I re-wrap both spots and leave every token alone. The input strings, the expected messages with their line and column numbers, and the order and count of the eight fields all stay exactly as they are, since the positions in the error messages depend on them. Rows that are still too long, such as the invalid-length row, keep their wrapped layout. The existing test already pins the behaviour, so no new assertion is needed. It should pass unchanged, and a formatter run should report no differences. Other files are probably affected the same way, and I should check them with the formatter rather than by hand.